The CSS scanner's public methods use capitalised names such as LoadLine, NextToken, TokenText and GetRangeState. The rest of our Qt-style code uses lower camel case. Callers mix the two styles. The scanner's interface should follow the project convention so every caller reads consistently.

CssScanner exposes ResetRangeState, SetRangeState, GetRangeState, LoadLine, NextToken, AtLineEnd, CurrentTokenKind, TokenStart, TokenLength and TokenText. Nearby code also uses capitalised names: JoinAndStripComments, StyleSheetParser::ParseSheet, the SheetAnalysis fields, and PreviewPage::BuildPage. I am renaming these to lower camel case in the same sweep. The getters drop their "Get" and "Current" prefixes, as Qt does, so GetRangeState becomes rangeState and CurrentTokenKind becomes tokenKind. Keeping the old names as deprecated aliases would only keep the mixed style alive in a small, internal API, so I am doing a straight rename.

Behaviour must not change. The callers are the lexer's styleText loop, the fuzzer, the command-line analyse, tokens and previewHtml paths, and this unit test. Each needs the same mechanical rename, including the internal calls in LoadLine and identifier. The compiler catches any caller I miss. The test keeps its data and still checks the token list and the range state after each line, so passing unchanged data is the proof that nothing else moved.